The diagnostics tests check each diagnostics switch against every other activity: the other switches, a simulation run, altitude-indicator zero, calibration, self test and an invalid configuration. The lock-group tests now cover every pair of activities that share a group in one table, so the same refusals are asserted in two places, and both must be kept in step whenever a reason or message changes. The diagnostics tests should keep only what is specific to diagnostics: each switch's holds and button code, the engines, Reset and recall. They should point to the table for the conflicts.

Today the diagnostics test file does two jobs. It checks what each switch takes and gives back: its own group, the run-button groups, the calibration-button code and the self-test lock request. It also walks a full conflict matrix. EachSwitchTakesItsGroupsRefusesTheOthersAndGivesBackWhatItTook loops over every other switch, skipping the loopback pair through LoopbackPair, and expects RefusedOn to return the holder's reason and message. It then tries RUNSTOPTEST and STARTALTINDZERO. Separate tests switch everything on under a run, under altitude-indicator zero, under a calibration's holds, under the self test and under an invalid configuration, each through ExpectEverySwitchRefused.

The lock-group tests now hold a table of activities. Each one has a start, a stop and an optional guard and stopGuard group. The table runs every pair that shares a group and compares what clients see, each held group's reason and message plus the self-test engine's lock, after whichever activity ends first. That covers the cross-activity refusals, so keeping them here only duplicates them. Every reworded message would then have to be fixed in both files. I'll drop the pairwise loop, LoopbackPair, RefusedOn, ExpectEverySwitchRefused, and the tests for altitude zero, calibration, self test and invalid configuration. I'll also drop AnOutputOnRefusesTheSelftestOnlyThroughItsOwnHolds, since "each end leaves exactly the other's holds" is what the table checks. The file header and the section comment should say where those checks now live.

Some things stay. The per-switch test still checks the own group taken and freed, the button code, the "lock: " plus row message request, and "unlock" with zero buttons on the way off. I'll rename it so it no longer claims to refuse the others. The loopback sharing is diagnostics-specific and concerns button codes, not a refusal. I'll fold it into that test as a short check: both loopback switches on, output status off, and the buttons still read 9. The separate loopback test's checks on held groups and refusals belong to the table.

The run test still matters for one path the table probably does not reach. A switch callback invoked directly, without the lock layer, as Reset invokes it, must still throw Locking_Error and print the callback's throw line. The settle case also stays: a switch turned on while the run button settles must block the next run with "Diagnostics output is on". I'll rename the test to match the narrower scope. Its hand-written deadline loop with steady_clock and sleep_for can become Eventually. I need to confirm that Eventually exists in the shared support with a sensible timeout. Once it replaces the loop, the atomic and chrono includes have no remaining use here, and thread stays for the stopper.

There is an edge to watch. After the loopback change the test ends with measuring still on. The fixture teardown, or the next test's fresh Bench, must not depend on everything being free. Each TEST_F gets its own Bench, so that should be fine. The run test still ends with AllFree, which keeps AllFree in use.

What the remaining tests must pin down is each switch's own holds and button code and their release. They must also pin the shared loopback code while one loopback switch stays on, the direct-callback refusal during a run, and the settle-window switch blocking the next run. I still need to check that the table's activity list really includes every diagnostics switch alongside run, altitude zero, calibration, self test and invalid configuration, so nothing dropped here goes untested.